Results restored from a saved session still list protected files (system files, shared objects, kernel modules and the like), even though a fresh search under a raised security level leaves them out. Sessions should follow the same security-level setting, including after it is changed in Preferences.

The dialog already pushes the view appearance into `SessionCommands`, both when it builds the tabs and again at the end of `showPreferences`. Nothing tells the session side about `settings_.securityLevel`, though. The protected-file test exists only as the walk's filter: `isProtectedFile` sits next to the scan-list helpers. So a session loaded from disk brings back every row, including files a search would never have listed.

I will move that predicate into its own settings-level header so that session code can use it without depending on the search walk. The dialog then hands the flag over in exactly the two places where it already sets the appearance, so a later preference change takes effect. I prefer this to letting `SessionCommands` read the settings store itself. The dialog already owns settings and pushes them into the objects that need them, and `sink_` is fed the same way.

The flag is on whenever the level is nonzero. Whether rows already loaded get filtered again when the flag flips still needs a look. A test should pin down three things:
- a session holding a protected path hides it at a nonzero level;
- it keeps it at level zero;
- the change is picked up after Preferences closes.